The ADSR's decay, sustain and release smoothers use fixed per-sample factors. At higher sample rates their glides get shorter, for example twice as short at 88.2 kHz, so moving those controls sounds different depending on the host's rate. The glides should last as long in seconds at every rate as they do at 44.1 kHz. The same holds for the plug-in's output smoothers and the bypass crossfade, which also need their timing made rate-independent.

The ADSR's three smoothers currently run with poles taken straight from sADSRSmoothFactor1 and sADSRSmoothFactor2. Those poles are applied once per sample whatever mSampleRate is, so the time constant in seconds shrinks as the rate rises. My plan is to treat the existing factors as the poles at 44.1 kHz and convert them for the current rate with poleAtRate from engine/ReferenceRate.h. I want a single place to set the poles, setSmootherPoles. It gets called from an override of setSampleRate that first calls the base class, and also from operator=, because that copies mSampleRate but deliberately leaves the smoothers' states alone. If operator= did not refresh the poles, an envelope copied from one running at a different rate would keep stale poles. I am not recomputing the poles on every update; converting them when the rate changes is enough.

The test needs to pin down duration in seconds, not in samples. For each of decay, sustain and release, I step the setting from 1 to 0.25 and count the samples between the 10 % and 90 % points of the move. I convert that count to seconds and compare it against the 44.1 kHz reference at 48, 96 and 192 kHz. The tolerance is two samples at 44.1 kHz, since each end is only resolved to within a sample.